Every run is refused once nxphot*nyphot passes 1,000,000 photons, even though that ceiling only matters when the escape file is being written. Runs without an escape file should be able to launch larger grids, up to what the photon count can hold. When the cap does apply, the error should say it is tied to the escape file. The thread count given with --threads also needs firm checking: a missing, negative, non-numeric, trailing-junk, empty or huge value, or anything above 1024, should fail with a "--threads expects" error before any deck input is read.

Right now the capacity check rejects any deck whose nxphot*nyphot exceeds 1,000,000. The program test pins the message "more than the 1000000 a run can launch", and that check runs before the header is echoed. The million is really the size of a per-photon table, and only the escape file needs that table. So the check should depend on whether the deck turns the escape file on. I use an outfile of "run.esc" to mean on. The default deck values probably leave it off, and that is why the new test needs no outfile change. When the file is on, the message gains "with the escape file on". When it is off, the only limit left is the 32-bit photon count, 2147483647, and it still has to catch products like 65536*65536 that wrap to 0.

I could simply raise the cap. But a raised cap still either wastes table space or leaves the escape file open to overflow. Tying the limit to the feature that needs it is the honest version. For the existing CapacityIsCheckedBeforeTheHeader test, I set outfile to "run.esc" so that it still hits the million cap, and I update the expected text. The header and record echo stay as they are.

To show the looser limit works end to end, I run a 1001×1000 grid with icheck set to 0. That way the engine prints its summary, including the "I/F: mu0,nphot" line. I parse that line with the labelled_lines helper from the physics-run support header and check that nphot is above a million. The check is on the count the engine actually used, not just the absence of an error. The deck-level unit tests in the other file cover the 46341² and 65536² boundaries.

The thread count has to be checked during argument parsing, before the deck is read. The bad cases are: --threads with nothing after it, -1, 1025, "two", "--threads=2x", an empty string, and a value too big for any integer type. Each must exit with status 1, print nothing on stdout, and put "quillet: --threads expects" on stderr. The overflow case means I can't trust a plain conversion. The =form needs the whole rest of the argument to be a number. The range is 0 to 1024 inclusive. Separately, the unexpected-argument test should quote args.back() rather than args[0]. Probably some of its argument lists now start with a valid option, so the offending token is the last one.